Loading a UI schema through XMLManager::LoadSchema reads and parses the schema file twice. It is read once as a document, to report the usual message for a malformed file, and then read again from disk to be compiled. The loaded schema document also stays in the manager's document list for no reason. The file should be parsed only once, with the same error reporting as before, and nothing should be left over once the schema is compiled.

Today LoadSchema calls LoadDocument(Path, &SchemaDoc), so the file is parsed and the document is kept in m_Documents. It then hands Path to XMLSchemaCollection::Load, which calls m_Cache.Add(FString(), Path, &E). That call does ReadFile on the same path again and frees its private tree afterwards. The document tree is already in memory, so I want to compile the schema from it. I'll split FXmlSchemaCache::Add into a Compile step that works on a parsed doc and does not free it. The path-based Add keeps the read-compile-free order. A new Add takes an FXmlDocument. It checks for a missing doc or root element and fails with "the document has no root element". Then XMLSchemaCollection gets a Load(XMLDocument&) overload, and it is made a friend of XMLDocument so it can reach m_Dom. The error-copying code that both overloads share moves into a small local helper.

libxml's schema parser may rewrite the tree it is given. So I treat the document as spent and, in LoadSchema, remove it from m_Documents and delete it right after compiling, whatever the result. That works because no node of it has been handed out. Tests should check a few things. A valid schema still loads and reports its target namespace. A malformed schema still reports the document message. A well-formed non-schema still fails with "not a valid schema", and the manager's document list no longer holds the schema document.